Closing a bottom sheet looks abrupt. A sheet slides up when it opens, but when it is closed, whether by the barrier, Esc or code, it vanishes in a single frame. The sheet should slide back down before it disappears. The awaiting code should still get its result at once, and the sheet should take no input while it leaves. Dialogs and other overlay kinds should keep closing immediately. Separately, a sheet whose content grows or shrinks after it opens, such as a form that shows an error, does not adjust its position to fit the new height. It should.

Today `closeAt` takes the entry out of `m_entries`, then hides the layer, calls `deleteLater` on it, and hides the host if no entries are left. It does all of this before completing the `closed` future. The layer already has `m_slide` and `setShown` for the opening slide, so a closing slide can run the same animation in reverse, from the current `m_shown` down to 0, with an InCubic curve. I'll give the layer a `dismiss` method that takes a callback to run when the layer is gone. The cleanup that `closeAt` does now moves into that callback. For anything that is not a sheet, and when motion is off (duration of 0 or less) or the sheet was never shown, `dismiss` runs the callback right away, so those paths behave as they do now.

Two details matter. First, `closeAt` must still complete the future straight away, because the awaiting code may open the next overlay during the slide. So the callback must not assume the host still exists or that its entry list is still empty. It captures the host as a `QPointer` and checks `m_entries.empty()` only when it fires. Second, while the sheet slides out it sets `WA_TransparentForMouseEvents`, so a second barrier click does not close it again.

For the resize problem, I'll handle `QEvent::LayoutRequest` in the layer's `event` and call `placeSheet` when the layer is a sheet.

The sheet test should pin down the following. Right after `closeTop`, the result is completed, the content still exists and is visible, and it sits above the bottom edge. Later it is hidden or deleted, and then the host is hidden too.